Vector columns can carry a built proximity graph, but queries that ask for the HNSW search type never use it. They go through the IVF candidate path or a full scan, so the graph does no work at query time. Queries on a column with a graph, when the merged parameters select graph search, should take their candidates from the graph. Documents written after the graph was built must still be found, any pre-filter must still hold, and no document may be proposed twice. When no graph applies, the current behaviour should stay as it is.

Today `query_hits` calls `index_candidates` whenever the plan is not linear. `index_candidates` only knows the IVF route: it looks up the column's index parameters, fills an `IvfSearchRequest`, and turns that into `IndexCandidates`. Nothing consults the `graph` a `VectorSchema` may hold. A collection with a built graph therefore answers HNSW-style queries as if the graph were absent. My plan is to try a graph search first inside `index_candidates` and return its result when it applies. Otherwise control falls through to the existing IVF code unchanged, so the caller's contract stays the same: an optional `IndexCandidates`, where nullopt means no index search applies.

The graph search helper, `hnsw_candidate_docs`, works on nodes, not slots, and needs three things from the collection. First, a way to fetch a node's vector. I'll give it a thin `VectorSource` adapter over `DocStore::dense_f32` for the queried column, returning an empty span when a slot has no dense vector. Second, the node-to-slot arrays. Rebuilding those per query would mean walking every document. Instead I'll take them from the collection's `graph_slots` cache, which keys on column, graph and store version. Third, the metric. The graph scores candidates itself, so `index_candidates` needs a `metric` parameter, and `query_hits` has to pass the one it already has.

The pre-filter arrives as an optional vector of ascending slots. The graph helper wants an `AllowedIds` predicate on document slots. A small adapter doing `binary_search` over the existing vector is enough, and it avoids building a hash set per query. Both adapters hold references, which is fine because they live only for the duration of this call and `q.field_name` outlives them.

The graph only covers documents it was built from. Anything written later, or any id whose node has no adjacency, would never be reached. So after taking the graph's candidates, I'll append the column's uncovered slots through the existing `uncovered` cache and `append_allowed`, which keeps the filter applied there as well. The predicate for "covered" is that `find` yields a node other than `kNone` and that node `has_adj`. One subtlety: the seed of last resort can be a document outside the graph. The search may already return it, and it will also appear among the uncovered slots. To avoid proposing it twice, I'll sort a copy of the proposed slots and skip any uncovered slot found there. I'll keep the graph's own ordering in the output rather than sorting the output itself. The dedup work only happens when the uncovered list is non-empty.

The fall-through conditions need care. I return nullopt from the graph route when the merged parameters don't select graph search, when the column has no graph, or when `hnsw_candidate_docs` itself declines. In each of those cases the IVF path still gets its chance. The path tag for graph results is `QueryPath::Hnsw`, so anything downstream that reports the path distinguishes it. The `query_hits` call site needs no other edit besides threading `metric` through.

Tests should pin these points down. A graph-type query on a column with a built graph returns results through the HNSW path. A document inserted after the build is still returned. A filtered query never yields a slot outside the allowed set, whether it comes from the graph or from the uncovered list. A collection whose fallback seed lies outside the graph yields that document once. A column without a graph, or with non-graph search parameters, gives the same results as before.